Several C++ sources and tests have lines that run past the project's column limit. These include the policy tests, the scheme router tests, the configuration test, the serving tests and the GTK shell. Some of the layout also differs from what the formatter produces, such as how designated initializers, chained conditionals and a one-line operator body are wrapped. A formatting check or a formatter run would therefore rewrite these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly. Behaviour must not change.

In the policy test file, the `police` helper fits its whole signature on one line. It passes `applyPolicy` an options block whose designated initializers are packed two or three to a line. The `sregex_iterator` loop header in `noncesIn` also runs long. Two string literals go past the limit as well: the concatenated expectation in `ExtendsTheConfiguredDirectivesInPlace` and the first literal in `GivesEveryPlaceholderItsOwnNonceAndAddsSelfWhenMissing`. I can see the same kind of drift in the router test, the configuration test, the serving test and the GTK shell source, so this is one formatting pass and not a fix to a single file.

I'm applying the formatter's layout rather than wrapping by hand. Hand-wrapping would drift again on the next run. Designated initializers go one per line once they don't fit together. A long call is broken after `EXPECT_EQ(` so the arguments can take the continuation indent. The `+ nonce +` concatenation ends up with the formatter's deeper indent, which looks odd but is what the formatter produces. The `std::ostream& operator<<` one-liner gets expanded, and the nested ternary in the router test gets aligned.

Splitting a string literal needs care. Adjacent literals are concatenated by the compiler, so the only thing to check is the break point. Splitting `<style nonce=...` after `<style ` keeps the space at the end of the first piece, so the concatenated text is unchanged. The policy expectation literals must keep every space and quote where it is now. Otherwise the tests would compare against a different string. No identifiers, defaults or arguments change. The `police` default `hostConfig().securityPolicy` and the `kDigests` contents stay as they are.

No new test is needed. The existing suites are the check: they should pass unchanged, which shows the reflowed literals still equal the originals. Running the formatter afterwards should report nothing left to change. The other files touched in this pass probably need the same recheck of any literal splits.